Installing the service should catch, at install time, a job the service could not actually run, and refuse with a message that names the folder concerned. Today a confined unit is only told which folders it may write. A folder the job merely reads is handled like one it writes, and a bad folder surfaces only once the service runs. Separately, `systemctl reload` should make the service reread its job, and `systemctl status` should show what the service is doing.

Today ServiceControl carries a flat WritableFolders list of path strings. It is built from the folders of the job file, the BIF file and the log, each index file, and the image folder. Every entry counts as writable, and none is labelled. That means Install cannot tell a folder the service only needs to reach from one it must write. It also cannot say in a message which folder is the problem. I am replacing the list with JobFolders, a list of JobFolder entries, each with a path, a role phrase such as "the BIF folder", and a written flag. The flag is set when a run with the installed settings writes there. Install then refuses when the service could not reach a folder, or could not write one it writes, and the comment on Install says it raises in that case. When two roles share a path, the written role should win.

I also add two optional hooks with empty defaults, so existing implementations still compile. Reload is raised between runs on SIGHUP, and ReportStatus sends one status line to the manager and never raises. The systemd side needs matching work: an event id for the refusal, and recording any folder Install creates so that Uninstall can remove it. A test should pin down the written flags: index folders count as written only when processed entries are removed or files are moved without an image folder. It should also check that the image folder is written only when moving.